Behind a company proxy, the usage statistics and the practitioner list never reach the maker. The update check has the same problem: it also ignores the proxy configured in the environment, so none of these calls get out on such networks and they fail silently. All of them should go through the environment's proxy, exactly as the rest of the program already resolves it. The messages must still never make the user wait. Tests also need a way to see when a message has finished or given up, and a way to give it a shorter time-out.

Today PostStatistics and the TSendPraticiens constructor each start a detached std::thread and swallow every exception inside it. The statistics path builds a THTTPClient with MakerMessageTimeoutMs, no keep-alive and a 64 KiB body limit, then posts. The practitioner path calls Vantrel::PostAndLog with Basic credentials and the same time-out. Neither one asks for a proxy, so on a network where only the proxy can reach outside, the request fails and the catch hides it. The project already has SetSystemProxy, which fills a TProxyParams from the environment for a given URL, but these senders never call it.

I'll add a second SetSystemProxy that takes a Vantrel::TCustomHTTPClient and applies the resolved server and port. I'll call it in PostStatistics and also in the update check's Fetch and Ask. PostAndLog takes a proxy server and port directly, so there I fill a TProxyParams and pass its fields. Applying the proxy unconditionally also covers the no-proxy case, because then the resolved values clear any earlier setting. A test should check that a client holding a stale proxy ends up with exactly what the resolver chose.

I don't want to join the threads, because the user must never wait on the maker. So I keep them detached but wrap the work in a small helper. It sets a std::promise once the work returns and hands back the future. Because the try/catch sits inside the work, the promise is always fulfilled. Without a maker, PostStatistics returns an empty future and the constructor leaves its future empty, so anyone waiting has to check that it is valid first. The time-out becomes a parameter that defaults to MakerMessageTimeoutMs, so existing callers don't change. The header needs <future>, and the tests' proxy-environment helper has to move somewhere shared.

Tests should cover two cases. First, with the environment proxy pointing at a test proxy, both messages should show up in the proxy log as exactly two CONNECTs to the maker's authority, and both should reach the service. Second, with the service delayed 20 s and 1000 ms time-outs, a queued Qt call should still run while both futures are pending, and both futures should then end well within the wait limit.